The archive reader, the remote reader, the pipeline unpacker and the standalone columnar reader each parse the QH7 head and stream directory with their own code. They disagree on how long a varint may be, on how short or out-of-range input is caught, and on what the error says. The same damaged file can therefore fail differently depending on how it is opened. I want every entry point to accept and refuse the same directories and to report a fault in matching words. The local reader must still not touch the blocks body at open.

Today the archive reader opens the file, then walks the head and directory with a private `HeadReader` built on a private `pread_range`. It reads one byte at a time for headers, takes bodies whole, and accepts varints up to 128 bits. It checks the four-byte magic against "QH7\x02" and then compares the codec id with three constants by hand. For each entry it skips names that are not valid UTF-8 and throws on a repeated name. It records the offset and length of "blocks" without reading that body, and decodes every other body into `streams_`. After the loop it checks trailer room and names any missing stream. `read_block` reuses the same `pread_range` with an empty path.

The need is not a local bug. Four readers implement the same grammar. The remote reader stops varints at ten bytes and says "truncated container". The C reader caps varints at 64 bits. The pipeline uses `get_varint` and has its own range messages. One file can pass one door and fail another, or fail with a different sentence. A shared format module now holds the grammar: a source abstraction, a magic reader, a directory walker that calls hooks, and a `check` step that turns a fault into wording keyed by the door it came through. This reader should become one more caller of that module.

A walker that returns a finished list of entries with bodies would be simpler, but it would force the body of "blocks" to be read at open, and that is the one thing this reader must avoid. With hooks, my `entry` callback still controls the source position. It can skip the blocks body after noting `position()`, skip bodies of invalid names, and take and decode the rest. The pipeline needs the same control to bound-check lengths against its buffer, which suggests the hook shape fits all callers.

Several behaviours must stay. The magic and id byte go through `read_magic`. A wrong magic is still `NOT_QH7`. Any other fault, or an id the codecs do not call queryable, is `NOT_QUERYABLE`, which matches the old handling of a missing id byte. I move the id test to `codecs::queryable_id` so the list of queryable ids lives in one place. The duplicate-name and missing-stream errors take their text from `twice_named` and `no_stream`. The rule that a duplicate "blocks" is tracked by a flag while other duplicates are looked up in `stream` stays as it is. Truncation and count faults from the walker go through `check` with `Door::READER`. Trailer room is still required from the position the source ends at. `read_block` calls the shared `pread_range`. The early return when the block starts past the end of the file stays.

The hook struct holds references to the archive, the source and the `has_blocks` flag, plus the ceiling. I need to confirm that `stored_`, `streams_` and the blocks fields are reachable from a local struct inside the constructor. I also need to check how a short body from `take` is reported: whether the walker has already refused it or `decode_body` now sees it cut. The remote reader, the pipeline's `unpack_headers` and `directory_fault`, and the C reader move over the same way. The C reader also drops its own `ID_QCOLUMNAR`.

Tests should feed the same set of damaged files to each door. That set should cover a bad magic, an unknown id, a cut varint, an overlong varint, a huge count, a cut name, an oversized body, a duplicate name and a missing stream. Each door should refuse them alike, with the door-specific sentence. Tests should also check that opening locally reads no byte of the blocks body, that invalid-UTF-8 names are skipped, and that `read_block` past the end returns empty.